The usage store tests are hard to read when one fails. One test mixes the no-credential and cache rules with staleness checks, and its name doesn't say what it covers. The refresh-outcome test also checks the request's authorization header, which is beside its point. I want each test to pin down one behaviour under a name that says what that is, so a failure points straight at the broken rule.

CacheAndStalenessRules currently covers several things. It checks that without a credential nothing is sent and the cached figures stay. It checks that loadCache leaves a snapshot already shown alone. It then probes isStale(1800s) on a fresh snapshot and on one fetched 1801s before the clock, checks that clearing the snapshot isn't stale, and checks that clearing also empties the cache. The parameterised RefreshOutcome test, which is about publishing what arrived and reporting the first failure, additionally asserts the Bearer access-1 header on the balance request. These extra checks blur what each test is for.

I'll rename the cache test so its name states the two rules it keeps: without a credential nothing is sent, and the cache only fills an empty store. I'll drop its staleness assertions. I'll keep the final check that clearSnapshot leaves cache.load() empty, since that is a cache rule. From the outcome test I'll drop the header assertion and keep the request count and the scope query. Staleness shouldn't lose coverage. The headless item test will assert that signed-out inputs aren't stale, because no figures aren't old figures. I still need to check that the 1800s/1801s boundary and the Authorization header are each pinned by some other test, and add one if not.